Every frame read through ZORVReadFile takes its lock, and that lock costs more than it should. The wrapper makes out-of-line calls to the platform critical section to enter and leave, and it looks up the calling thread's key each time. I want a scoped guard on plat::CriticalSection, named Guard, that holds the section for a block. The uncontended enter and leave should be cheap on that path, nesting with other entries should still count correctly, and ZORVReadFile should use the guard in place of its own lock type.

Right now Enter and Leave are both defined in the source file. Enter calls HeldBySelf, which shifts detail::ThreadKey() left by one, and tries a compare-exchange from 0. If that fails, it either bumps recursion_ because the word already holds our key (ignoring kWaiterMark), or it falls into EnterContended. Leave calls HeldBySelf again and returns quietly if the word isn't ours. Otherwise it decrements recursion_, and at zero it swaps in 0 and sets released_ if the waiter mark was on. So GetNextFrame, BlockSeek and ReadBlock each pay for two calls and two thread-key lookups even when nobody else wants the lock. My plan is to move the fast paths of Enter and Leave into the header, with kWaiterMark and the self-key computation going there too. Of Enter and Leave, only two pieces stay in the source file: EnterHeldOrContended(self, seen), which handles recursion or contention after the compare-exchange misses, and WakeWaiter, which sets released_. A Guard can then read the key once and pass it to both its enter and its leave. I'd rather keep the slow paths out of line than inline everything, because the spin-and-block code is large and rarely runs.

The tricky case is nesting. A Guard must share recursion_ with plain Enter/Leave calls and with other guards, so that an inner guard ending does not release the outer hold. A test should hold an outer guard, open an inner guard that also does Enter/Leave, and then check that another thread still cannot enter until the outer block ends. ZORVReadFile's header and source move to plat::CriticalSection and its Guard.